The test helpers are duplicated. The scoped environment-variable override is copied into two test files, and the repeater test support defines its own event-loop wait with a different default timeout. These copies can drift apart. The tests should use one shared set of helpers with a single, consistent default wait.

The shared test support header already defines TTempRegistry and a WaitUntil that spins the event loop against a QElapsedTimer, with a default of 3000 ms. The repeater support header has its own inline WaitUntil built on QDeadlineTimer that defaults to 5000 ms. Two test files each carry an identical local TEnvScope struct. It saves and restores a variable through qgetenv and qEnvironmentVariableIsSet, and takes a nullptr value to mean the variable should be unset. I move TEnvScope into the shared header, include that header from those files and the repeater support, and delete the duplicates. Keeping both WaitUntil definitions in one translation unit would clash, so the repeater copy goes.

The repeater tests currently rely on a 5000 ms default. If I kept 3000 ms, those waits would quietly get shorter and could become flaky, so I raise the shared default to 5000 ms. This lengthens waits for the other callers but does not shorten any of them. The behaviour of TEnvScope stays the same: it restores the previous value, or unsets the variable if it had none. The tests that already exist cover this, so I need no new test, only a check that everything still compiles and passes.